The source files are not formatted the same way. This benchmark file, which measures audio extraction, level measurement, an ffmpeg silencedetect baseline and peak memory, uses 4-space indentation and its own line breaks. Other files, including the audio analyzer, do the same, while much of the project uses 2-space indentation and longer lines. Every file should follow one project style: 2-space indentation and lines wrapped at the project's column limit. Behaviour must not change. That includes the exact ffmpeg command strings the benchmarks build. With one style, diffs stay small and reviews don't fill up with whitespace noise.

The file holds a small anonymous namespace of helpers and benchmarks. `media` creates a cached test file under a temp folder by running ffmpeg into a "part-" file and then moving it into place. `film` memoizes a two-minute 1080p clip with a two-tone gated audio track. `peakMB` reads `ru_maxrss`. Four benchmarks use these helpers. The logic is fine. What is wrong is the layout: the bodies use 4-space indentation and break lines at a narrower width than the rest of the project. Other files, such as the analyzer's `decodeMono` and `temporaryWAVPath`, have the same 4-space layout. Several test and network files use 2 spaces but wrap earlier than needed.

The cause is probably that these files were written before one formatter setting was applied consistently, or were edited outside it. The fix is to reformat, not to rewrite. I'll re-indent to 2 spaces and let lines run up to the 120-column limit the rest of the project seems to use. Long concatenations get re-wrapped at that width. Where the two `media` calls in `BM_PeakMemoryShortThenTwoHours` do not fit on one line, they break after the `=` and continue on an indented line.

I could hand-fix only the lines that look worst, or leave this file alone because it is only a benchmark. Both choices keep the inconsistency, and the next run of the formatter would show unrelated churn again. The better course is to run the project formatter across every affected file in one pass: this benchmark, the analyzer source, the renderer test, the level-data encoder and the HTTP transport code. The whitespace-only change then lands once, apart from any logic work. Every token and string stays the same, so there is nothing to redesign.

The main risk is in string literals. The `film` argument string carries shell-quoted `aevalsrc` expressions with escaped commas (`\\,`). The `media` command joins paths with `" && mv "`. Re-wrapping the concatenation moves where a line breaks, but it must not split or change any literal. I'll check that the pieces still join into the same command text, with the same spaces around `&&` and `mv`. The single-statement `for` loop in `BM_FFmpegSilencedetect` has no braces. Its body must stay attached to the loop after re-indenting, and a formatter does keep it so. Comments and the `// namespace` trailer keep their text.

Nothing else has to change semantically. The other files in the same pass get the same treatment: lambdas and short functions collapsed onto one line where they fit, trailing comments realigned, long `<<` chains and `curl_easy_setopt` calls joined or re-broken at the limit. The project's formatter configuration probably already states the 2-space, 120-column style. I still need to check that it does, so the pass reproduces the layout and does not simply stamp in my own preference.

For checking, the code should compile exactly as before and the object code should not change meaning. Running the benchmarks should build the same ffmpeg commands and create the same cached media files. The renderer and analyzer tests should still pass unchanged. The useful guard afterwards is running the formatter in check mode over these files and confirming it reports no further edits. That stops new drift from slipping back in.